The code that reads and writes the configuration block checks the start of each device answer in three places, each with its own private copy of the check. I want one shared rule for what counts as a matching answer header, so reader, read step and write step cannot drift apart.

Today the parser (readFixed, readPacked, readKeepAlive) uses a local hasHeader that needs at least four bytes, zeros in the first three and the code in the fourth. The read and write connection code each keep their own startsWith, which compares against the first four bytes of Frames::header(command, 0). That is probably the same 00 00 00 code prefix, but it depends on how Frames builds a frame rather than stating the rule itself. I will move the explicit byte check into the Block namespace next to the other shared layout constants, declared in the header beside the codes it tests, and delete all three local copies.

Building a header frame just to compare against it is indirect, so the explicit form wins. Edge cases: answers shorter than four bytes must fail, and the code byte is compared as unsigned so codes above 127 still match. A test should cover empty and short buffers, a nonzero byte in the first three, a wrong code, and a match with extra bytes after it.